The password rules exist twice. The hotkey's fast path writes them in plain C++, and the window program's full engine writes them again in Qt. They agree today only because both are kept alike by hand. I want the rules in one place, so that both paths cannot drift apart and always give the same password for the same random words.

Today this header describes its own plain-C++ password engine. It handles the everyday cases: settings.ini missing, or a length line that is a plain whole number. It promises to match the full engine by using the same rounds of 255 candidates and one word per candidate, with the low byte as the code. The full engine keeps its own copies of the rest: the replacement table (q, i, l, I), the 32767 limit, the line splitting (LF alone unless any CR LF), and the guaranteed-length rule. Any fix to one side has to be repeated on the other.

I will put the rules once, in core/engine.h, and work on Windows-1252 bytes. The Qt side then becomes a set of thin calls. These calls convert text to bytes and pass in a locale reader for the length line. The quick path passes a plain reader instead. That keeps the only real difference, locale-dependent lengths like " 12", "1.5" or "1e3", at the boundary, where quickPassword still returns nothing. Duplicating the code more carefully would not remove the drift. This header then needs only its comments updated: it reads settings through the shared engine, and undecided cases go to the window program. Tests should check several things. Both paths should give identical passwords from the same word sequence. Qt's splitSettingsLines should keep its LF versus CR LF behaviour. Replacements and the length cap should be unchanged.